When the program writes an output file through a hidden temporary beside it, the interruption handler only knows that temporary by its full path. The writer never learns whether the handler actually took note of it. A file the handler missed would be left behind on a signal. I want every temporary either to be known for removal or to be refused with a clear error, "too many temporary files at once". Creating, replacing and removing the temporary should all act on one directory. Once the program reports a file as written, a crash should not bring back the old one.

Today `OutputFile` calls `WritableFile::createBeside(targetPath, path)`. That returns a full path for the temporary, which `Temporary::take` hands to `RemovedOnInterruption` as a C string. Cleanup goes through `platform::remove(name)` and finishing through `platform::replace(temporary.path(), targetPath)`. Every step names the file by a whole path again, so each resolves the directory afresh. The registration also gives the writer nothing to check, so it cannot know whether the handler will remove the file.

I want the directory held once and everything named inside it. `platform::Directory::holding(target)` is meant to keep the target's directory. On POSIX it probably keeps an open handle, and on Windows it just keeps the parent path, since there is nothing better to name files by. `createBeside(model, name)` then moves onto `Directory` and returns only the bare name. Removal, replacement and a new `flushToDisk` of the directory hang off the same object. `RemovedOnInterruption` takes the directory and a name, so the signal handler removes relative to the same directory the writer used. It also answers `registered()`.

I chose this over growing the table or keeping paths. A signal handler cannot allocate, so the table is fixed in size. The honest answer is to let a registration fail and make that failure the writer's, not the handler's. In `Temporary::create`, creation stays under `TerminationDeferred`, as it was in `createTemporary`, so no signal lands between making the file and registering it. If the registration finds no place, I close the file first, since some systems cannot remove an open file. Then I `drop()` it and return an `OpenFailure` reading "too many temporary files at once", which is not a permission refusal. The caller then never holds a file a signal would leave. `replaceTarget` renames the temporary over the target and releases the registration. It then flushes the directory, so that after success a crash does not undo the rename. A failure there is reported as "cannot write: …".

A few edges need care. Registering the same name twice, or releasing one registration while another stays, must remove exactly the right files. The Windows `removeAtOnce` and path-based `remove`/`replace` go away in favour of `Directory` members. The POSIX `temporaryPattern` now works from a model name and a length limit rather than a full path, because the directory is already held. I should still check every other caller of the old free functions and of the old `RemovedOnInterruption` constructor.

The tests have to follow the new shapes. The existing undo test registers both files through one held directory by name. The privilege-dropping platform test creates through `Directory::holding(model)` and exits with 1 if holding fails. Everywhere a bare name replaces the old path.

New tests should pin down the promise and the refusal. The programs hold two temporaries at most, so eight registered at once must all report `registered()` and all vanish on `undo()`. Then I register until one reports no place, bounded at 1000 so a broken table cannot loop forever. While the table is full, `OutputFile::open` must fail with exactly that reason and leave the scratch directory empty. After the registrations are cleared, the same open must succeed again.